While an input loop runs on a view, there is no way to describe which keys should run commands. Keys that are bound to commands in the menus or globally should be able to work during such a loop too, so there needs to be a command context of its own for the input loop.

Today the header defines only two command contexts: CMDCTX_GLOBAL at 0x100 for the main program and CMDCTX_SHARED at 0x110 for a module's shared menu contexts. contextgroup() makes lookups treat the sixteen contexts of a group as one, so any new context must sit at a value whose group does not collide with these. I pick 0x300. That leaves a whole range clear of the 0x1xx values, so a lookup in the input-loop context cannot fall through to global or shared bindings by accident. I prefer this to reusing CMDCTX_GLOBAL with a flag, because input-loop keys need their own table that the loop can query on its own. I also update the comment above the constants to name the third kind of context.

The other files still need work. The input loop code has to look up keys in this context, and the key tables need entries registered under it. These probably live elsewhere and still need a look. A test should check that contextgroup(CMDCTX_INPUTLOOP) differs from the groups of CMDCTX_GLOBAL and CMDCTX_SHARED. It should also check that a key bound in the input-loop context runs its command during a loop and is not found outside one.